The dialog cannot turn on "prevent clipping" or "trim to the input's length", and those choices are not remembered. Users who want outputs that never clip, or that last exactly as long as their inputs, should get both as checkboxes in the output group. The choices should stay set across restarts and go back to off when the settings are reset.

SettingsModel::Saved writes the container, output folder and existing-output choice as name/value pairs, and Restore reads them back before refreshing the fields. ConversionSettings already carries preventClipping and exactLength, and the model has setters for both, but neither value is saved or restored. Once the dialog offers checkboxes for them, the user's choice would be lost on restart. I add both to Saved using the same flag helper the other booleans use, so they are written as "1" for on. Restore sets each one only when its key is present, treating "1" as on. A settings file from before this change therefore keeps the defaults.

The dialog also needs getters on the model so that MirrorOutputGroup can check the boxes under signal blockers. It needs toggled connections that call the setters, and the two boxes belong in the tab order after existing_. The test should set both boxes, recreate the dialog, and check that the boxes and request().settings are restored. It should then reset from the context menu and check that both are off, and that the tab order places the boxes after existingOutputs.